When the fax log cannot be written to, for example because a file stands where its folder should be, the command-line send tool does not say so. It should still send the fax, exit zero, and print on stderr that the fax was sent but could not be written to the fax log, with the reason.

The send tool's tests already cover failures. In those, the dialog's messages are printed and the tool exits non-zero. Nothing covers a fax that goes through while the log refuses its entry. Elsewhere the record callback now returns a result that carries an onDisk flag, and there is a notices text of the form "The fax was sent, but it could not be written to the fax log: <path>: Not a directory." The CLI probably has to forward that text to stderr without treating it as a failure. A sent fax must not turn into a non-zero exit just because the log broke.

The test builds the breakage the same way the log tests do. It creates the data/Quillpost folder and writes a plain file at the log path. It then sends to 5551234567 and checks three things: the exit code is 0, stderr contains that exact sentence with the log folder path, and the server stored the fax for box 5550100. Whether the job is kept for a later log pass is pinned down by the other tests, so this test leaves it alone.